When the shell runs on a machine without a GPU, where OpenGL is provided by a software rasteriser, the web view burns a lot of CPU. A page that only updates a small piece of text many times a second can take around half a core. The shell should detect this situation and keep rendering cheap there. Machines with a real GPU must behave as they do today. Operators must still be able to force WebKit's compositing on or off through WebKit's usual environment variables, and the log should say when the shell adapts.

Today `run_window` takes the view's `WebKitSettings` and only sets developer extras from `cfg.devtools`. Everything else stays at WebKit's defaults, so WebKit uses GL compositing whenever it can. On a GPU that is the right choice. On a software rasteriser, though, every composited frame is a full-window GL draw done on the CPU. A tiny text change then costs as much as repainting the whole window. Without compositing, WebKit's painting redraws only the damaged rectangle, which is far cheaper for this kind of page.

I want to decide this once, when the window is set up, based on the actual GL renderer of the default GDK display. If the renderer is a software one, I set the hardware acceleration policy to NEVER. I'm not adding a config option because the right answer follows from the hardware, and an operator who disagrees already has WebKit's own `WEBKIT_FORCE_COMPOSITING_MODE` and `WEBKIT_DISABLE_COMPOSITING_MODE`. So if either of those is set, I leave everything alone. Querying the renderer and classifying it as software needs new helpers, which I'll put in a separate gl_renderer header. Those helpers need a context to query, and they need a sensible fallback when no GL is available; that still needs a look. I'll log the renderer name under `kAssetLogTarget` so the decision shows up in logs.

Tests should pin down the classification. Known software names such as llvmpipe or softpipe must count as software. Hardware names and an empty string must not. For the empty string, not counting it as software keeps the default behaviour when the renderer query fails.